The dithered rounding to 8- and 16-bit samples exists only inside the command-line file writer, together with knowledge of libsndfile format codes. Other parts of the program that need the same rounding cannot reuse it. The engine should own one libsndfile-independent rounding step that the writer shares. Files written at every sample type must come out exactly as they do today.

Today `SoundWriter` asks the CLI-local `Quantizer::bitsFor(format)` whether the libsndfile subtype is narrow enough to round. If it is, the writer builds that quantizer, which fills `integers` in whatever scale `sf_writef_int` expects. So the CLI quantizer knows two things an engine component should not: libsndfile's format masks, and libsndfile's 32-bit integer convention. I plan to use the engine's finishing `qm::Quantizer` instead. It takes only a bit depth and the dither flag. The writer then answers both libsndfile-specific questions itself.

The format mapping moves into a file-local helper. S8 and U8 give 8 bits, PCM_16 and ALAC_16 give 16, and everything wider, float or coded gives 0 and stays on the float path for libsndfile to convert. The scale becomes a shift passed to `convert`. I compute it once in the constructor as 32 minus the bit depth and store it next to the quantizer, so 16-bit values land in the top half of the int. I need to check that the engine quantizer applies the shift exactly as the old class scaled internally. I also need to check that U8's offset is still left to libsndfile. The header switches includes and the member type, and the old CLI quantizer can probably be dropped once nothing else uses it. Tests should pin down byte-identical 8- and 16-bit output with dither off, in-range samples at full scale and at zero, and no quantizer for 24-bit or float formats.